After ResetSamplerStates runs, GetTextureFilter reports kind 0 even though SetTextureFilter was never given 0. The reset silently rewrites the remembered filter kind. The intended contract is that GetTextureFilter always returns the last kind passed to SetTextureFilter, whatever has touched the filter states since. The reset should leave that memory alone, and a test should pin the behaviour down. The render-state, drawing and device test fixtures also each repeat the same recording-device and graphics-mode setup. That setup should live in one shared place, so the fixtures stop drifting apart.

ResetSamplerStates pushes every sampler state back to the engine default through SetSamplerStateCached, ending with SRGBTEXTURE, ELEMENTINDEX and DMAPOFFSET. It then sets g_textureFilter to 0. The comment there explains why: the samplers now filter as kind 0 does, and a stale kind would make a later SetTextureFilter of that kind skip its states. So today g_textureFilter means "what the samplers are currently doing" rather than "what the caller last asked for". ResetBringsTheEngineDefaults even asserts GetTextureFilter() == 0 after a reset.

I want the other meaning. GetTextureFilter should report the last kind SetTextureFilter was given, and nothing else should rewrite it. Callers probably read it back to learn their own setting, and a reset they didn't ask about quietly turning that into 0 is surprising. I'll drop the assignment and replace the comment with one that states the contract: the kind stays, whatever set the filter states since. I considered resetting the kind and also adding a separate "requested kind" variable. That would be two pieces of state for one idea, and the early return in SetTextureFilter would still have to pick one of them. Keeping a single variable with one clear meaning is simpler.

The consequence has to be stated plainly in the test. After SetTextureFilter(1) and a reset, the cached MINFILTER is D3DTEXF_POINT and GetTextureFilter() is still 1. A further SetTextureFilter(1) returns at once, with no sampler calls, and the samplers stay point. That is the contract as defined: the early return compares against the remembered kind, not against the device state. A caller who wants kind 1 re-applied after a reset has to go through a different kind, or set the states some other way. I'll write the new test ResetKeepsTheRememberedFilterKind to check exactly those three facts: the cached point filter, the unchanged kind, and an empty SamplerCalls() after rec->clear(). I'll also remove the GetTextureFilter() == 0 expectation from ResetBringsTheEngineDefaults, since it now contradicts the contract. The rest of that test, including the second reset sending nothing, is untouched.

Separately, the render-state fixture, the drawing fixture and the device fixture each set VEMTRAX_NO_MESSAGE_BOX. Each installs a RecordingDevice wrapper factory, and the mode-setting fixtures call SetGraphicMode(640, 480, 32, 2, 0) and cast GetDevice(). I'll move this into a shared header, tests/graphics/test_device_recording.h. It gets a RecordDevices() helper for the environment and factory, and a SetRecordedMode() that sets the mode and returns the RecordingDevice, or null on failure. It also gets a RecordedModeTest base that owns rec and does the SetUp and TearDown.

RenderStateTest then inherits from the base with no SetUp of its own. Setup2DViewStates re-enters a mode after ShutdownDevice through SetRecordedMode() and asserts it is non-null. DrawingTest calls the base SetUp, returns if HasFatalFailure(), and then does its own scene preparation. Its TearDown restores the draw colour before delegating. DeviceTest sets modes itself per test, so it only calls RecordDevices() and keeps its own TearDown. The cstdlib includes go away from these files, since setenv moves into the helper.

One edge to watch: the base SetUp should fail fatally if the mode can't be set, so derived fixtures don't run against a null rec. The HasFatalFailure check in DrawingTest guards that path.